The virtual camera refuses an infrastructure key whenever the stored SSID belongs to a network in range that the key does not fit, even when no SSID was just set. Only a key that follows a Set of the SSID should be tried against that network. A key set on its own should be stored as told, as the real camera does.

Today `infraKeyFits` looks up the network named by whatever SSID sits in `m_clSettings` under the Get-infra-SSID code. So any Set of the infra key is checked against the stored SSID, whether or not that SSID was just named. I want the check tied to the act of naming a network. I'll keep a `m_clJoiningSsid` member in the core. `handleSetting` fills it only when a Set of the infra SSID ends as `Stored`, and it reads the value back from the settings so that it matches what was actually kept. `infraKeyFits` then searches the access points for that name. An empty name should find no point, so the key is stored as told, though I still need to confirm how `find` handles an empty name.

The Set-key branch has to clear `m_clJoiningSsid` after evaluating the fit, whether the key is accepted or refused. That way one SSID covers only the next key, and a refused key does not leave the name armed.

A test should pin down three cases. A wrong key right after an SSID in range is rejected. A key with no fresh SSID is accepted. A second key after the first one used up the name is accepted. Separately, the UI test should wait for the mode bar button to become enabled before clicking it.